The same small routine for setting a widget's window-text colour through its palette is copied into several windows: the exit screen, the result window and the sun-changes window. In one place it is even written out inline. I want one shared way to do this that sits with the rest of the program's look. That way text and plain-frame colours are set the same everywhere and can't drift apart.

The exit screen has a file-local setTextColour. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. I use it for the link-blue forum check and the yellow "go to home" label. The result window has an identical helper in its anonymous namespace, and its focus event filter repeats the same three palette lines inline for the text areas. The sun-changes window does the same thing under the name setFrameColour. There the window-text colour is what a plain box frame is drawn in. The behaviour is the same each time; only the copies differ. The natural home is the Look module next to applyIndigoPalette, since that already owns the colours these calls pass. So I add one function there that takes a QWidget and a colour. Its header comment should say that it covers both text and plain-frame lines.

In this file I delete the local helper and point both call sites at the shared function. The same goes for the other windows. The comment that explained setFrameColour's purpose moves to the frame setup loop so that context isn't lost. Behaviour should not change at all. A test could set a colour through the shared function and check that palette().color(QPalette::WindowText) returns it. It should also check that the other palette roles, such as the background set by setColours, are left as they were.